Today only the settings window's tests can see what assistive technology reads, and no test checks that the application's own texts are drawn as written rather than being interpreted as markup. The main window needs the same coverage. Its cells and banners should be read top-down and each banner left to right, in German and in English. Buttons should say when they are disabled or checked. Titles and message lines that contain characters like "<b>" should show those characters literally. Without this, a screen reader order or a markup mix-up could regress unnoticed.

The walker that lists what assistive technology meets, accessible_elements, lives inside the settings window test file. It turns each element with a role into a line of role and name, adds on/off for checkboxes and appends the value. It knows nothing about button state. Icon buttons now report themselves as checkable and checked, and the banner's install button can be disabled. I need those states to show in the listing, so a button line gets " [checked]" when checked and " [disabled]" when disabled. I also take the state once per element instead of querying it repeatedly. Since the main window tests need the same walker, I move it into the shared test support source next to same_colour, where both suites can reach it. Its declaration probably belongs in app_test_support.h, which still needs a look. That means adding the QAccessible, functional and map includes to the shared source.

For "shown as written" I want a check that doesn't depend on pixels or screenshots. A Text item that interprets rich text would swallow the tags and render narrower. So I compare its contentWidth with the QFontMetricsF advance of its text property in its own font, allowing 2 px of slack for rounding. I return an AssertionResult that quotes the text and both widths so a failure explains itself. This needs cmath and QFontMetricsF.

The tests should pin down several things. Settings titles, the update message and the status message must render inputs containing "<b>" and "<i>" literally. The main window's full listing must match in exact order for German and again after switching to English. It must include the disabled install button.